Vantrel can tune only the PCR-1000 over its serial port. Users running a rigctl-speaking receiver (rigctld, gqrx, SDR++) need Vantrel.ini's mode and filter keywords and frequency rendered the way those servers expect. That way a pass can drive a network receiver, and vantrel-check can say whether one answers.

Right now the keyword tables map a Vantrel.ini mode or filter keyword to a single PCR-1000 code through a pair-based Lookup, and TuneCommand turns MHz into Hz inline with a cast to int32. A rigctl link needs more than that. It needs the mode name rigctl uses, where "FM" stays FM and both "WFM" and "WBFM" become "WFM". It needs the filter width in Hz, where "2.8" is 2800 even though it shares code 0 with "3". It also needs the tuned frequency in Hz. So I'm widening each table row into a struct that carries the extra field. Lookup becomes a template over a pointer-to-member, which keeps one table as the single source, so the PCR codes and the rigctl names can't drift apart.

The frequency conversion moves into its own function returning int64, truncating the same way as before. TuneCommand then uses it and narrows to int32 for its ten-digit field, with a comment that Vantrel.ini's frequencies fit. Tests should pin down that WBFM maps to WFM, that 2.8 maps to 2800, that unknown keywords give nullopt, and that the PCR tune string is unchanged. The receiver check command and the run scheduler probably consume these, which still needs a look.